Deleting leaves descript.ion files out of step with what is really on disk. A file deleted as one of many keeps its description line. A filtered tree delete should strip the lines of what it removed, including a subdirectory it emptied, and keep those of what stays. The file should go away once nothing described is left. Separately, calling the tree delete on a symlink to a directory must report that the directory does not exist and leave the target untouched. Stale descriptions confuse users, and reaching through a link would destroy data the user never chose.

The delete engine today works on whole paths. Its header describes DeleteFile modes where kDeleteOneOfMany only keeps the window open and kDeleteFinish only closes it. Nothing there says a description line leaves descript.ion. So I expect a multi-file delete to leave lines for files that are gone. I also need to check what the filtered DeleteDirectory does with the file inside the tree. The plan is to walk a tree relative to its open directories, so that depth stops mattering. Each directory's DescriptionFile is written once, when the walk leaves that directory or is stopped there. Rewriting descript.ion after every entry would cost a full read and write per file. For one-of-many deletes, the lines collect and are written at the finish call, which already exists as the end of a batch.

The filter test has to pin down several things. a.txt goes, b.log stays, and sub/ holds only c.txt, so the walk empties it and then removes it. Its "sub goes when emptied" line goes too, and descript.ion is left with exactly "b.log stays" plus CRLF. No question is asked. The one-of-many test deletes a and c, finishes, and checks that only "b two" remains. It then deletes b and finishes again, and the description file should disappear rather than be left empty. That case also shows that lines from the first batch do not leak into the second.

Walking with open directories raises the question of links. If a link to a directory were opened and walked, the target's contents would be emptied. My test links "link" to a prepared tree and runs DeleteDirectory on the link with tree confirmation on. It expects exactly one message, "Directory does not exist, cannot delete", and it checks that target/sub/deeper/c.txt is still there. The move code, and the helpers that now take a Place and a descriptions file, change alongside this and need a look too.